With double pinyin on and the buffer set to show full pinyin, a key pair that makes no syllable (such as "fk") should appear in the marked text exactly as typed. Pairs before it should still show as full pinyin, separated by an apostrophe. Everything from the bad pair onward should stay raw, whether the bad pair comes first, in the middle, or last. Today this isn't dependable, so the display can misrepresent what the user typed.

The full-pinyin display in double-pinyin mode probably converts the buffer two keys at a time into full spellings joined by apostrophes. There is already a test that keys of other input show as typed. What I need to pin down is what happens when a pair maps to no syllable. The rule I want: convert the valid pairs up to the first bad one, then show the rest raw. "wofk" gives "wo'fk". "fkwo" gives "fkwo", not "fk'wo", because once the reading breaks I shouldn't pretend to parse what follows. A lone trailing key stays raw after the converted part, so "wow" gives "wo'w" and "wofkw" gives "wo'fkw".

I'll write a RealEngine test that sets bufferDisplayMode to 1 and quanPin to false, reloads the input delegate and waits for setup. Then, case by case, it types the keys and checks markedText, pressing Esc between cases. "wowo" and "fkfk" are both worth including: one checks that valid pairs still join with an apostrophe, the other that a wholly invalid run is left untouched. The display code itself may need adjusting so that it actually follows this rule.